When a render or evaluate run writes several outputs (picture, waveform CSV, spectrum CSV, table), they do not land as one unit. The picture replaces its old file before the other outputs are moved into place. The temporary names can collide with real files: a user's "name.part" is deleted by a failed run, an output called like another's temporary file clashes with it, and the longest file names fail. A run killed by SIGTERM leaves temporary files behind. Error text on stderr can also span several lines. All outputs should appear together or not at all, with no stray files left, and each failure reported on exactly one line.

Today each CSV or table goes through PendingFile, which writes to the final path plus ".part" and renames on Commit. The picture goes its own way: Picture::Save opens a temporary of the form path + ".~pid-attempt" with O_EXCL, fsyncs it and renames it over the target at once. CommitOutputs checks that no pending path is a directory, calls picture.Save, and only then commits the pending files one by one. So the picture is already replaced when a CSV rename can still fail. The "all or nothing" rule holds only for the one failure the directory check foresees.

The ".part" scheme causes the first two name problems, and the picture's temporary suffix the third. The temporary name is fixed and public. PendingFile::Discard removes temp_ whenever the file has not been committed, so a failing run deletes a user's own "d.csv.part". An output deliberately named "d.csv.part" would be both the picture and the wave's temporary. A 250-character name plus the picture's ".~pid-attempt" suffix goes past the file-name limit. Both schemes also ignore signals: nothing removes their temporaries on SIGTERM. Two separate mechanisms, with two ways of reporting errors, is the real cause. I want one shared mechanism that both files use.

So I plan one set of output files for the whole run. Each output is added to an OutputSet and written through an OutputFile, and a single CommitAll puts them all in place. Picture gains WriteBmp(OutputFile&), which only builds the header and rows and writes them. Picture::Save stays for callers that want a single file, now as a one-member set. RunRender adds the picture first and the CSVs after, and only writes the BMP and commits after state.Start. RunEvaluate does the same with the table. The set has to handle what the old code did by hand: reporting "Cannot create file "…". reason", finding a directory target before anything moves, a temporary name the user cannot already own and that stays short enough for a long output name, removing its temporaries when the process dies of a signal, and, as the new header comment says, replacing a symbolic link's target rather than the link. I could instead patch PendingFile, for example by committing the picture last. But that leaves two sets of temporaries and two sets of error paths, and it fixes neither the naming nor the signals.

The writers lose their Open and Close calls. The set owns the file's lifetime, and WriteWaveCsv and friends only stream blocks through BlockWriter. Old Open also restarted the file if a callback fired twice. I need to confirm that onTimePlot and onSpectrumPlot fire only once per run, or that a second call is handled. The lambdas now capture the specific OutputFile reference instead of the whole scope.

For the stderr contract, I route every message we print, save the fixed out-of-memory one, through OneLine: usage errors, exceptions, and Qt's critical and fatal messages. It escapes newline, carriage return, tab and other control bytes, including C1 controls in UTF-8, and invalid UTF-8 bytes. Ordinary text, Cyrillic included, passes unchanged. A path with a newline then cannot split the message.

Tests should pin down several cases. When one output is a directory, the exit status is 1 and stderr holds exactly the "Cannot create file … Is a directory" line. An existing p.bmp keeps its old content, and no other file appears. A user's "d.csv.part" survives a failed run, and can itself be used as the picture's name next to d.csv. A 250-character output name works and leaves only the expected files. A SIGTERM sent while a large waveform is being written kills the run by that signal and leaves no temporary file. OneLine deserves its own cases for control characters, bad UTF-8 and C1 code points.